If a picture's file is swapped on disk for a huge one while it is on show, and the user then asks for every pixel (View > 100% or File > Print), a reader or decoder can throw on a failed allocation, and the whole program ends. Instead, such a throw should end only that job, as an ordinary failed decode: the request completes, other decodes carry on, and the app stays up.

Today DecodeService::run does everything in one body: it checks cancellation, reads the bytes, decodes, and posts a result. Nothing there catches exceptions. So a readBytes callback or an image decoder that throws, most likely std::bad_alloc when a file has been replaced by a sparse 40 GiB one, escapes the worker and takes the process down. I want the service to treat a throw like any other failure. I'll move the current body into a private decode() and make run() a thin wrapper that calls it inside a catch-all. On a throw, if the job was cancelled it simply returns, as a stale job does. Otherwise it builds a DecodedImage carrying the job's path, identity, target, isProtected and keyIdentity with a null image, and sends it through post(), so the ticket ends and pending state is cleared the normal way. Catching at this one point is better than guarding every reader and decoder separately, because the decoders are not all ours.

The test drives two jobs: a decodeAhead whose readBytes throws std::bad_alloc, and a normal decodeForShow on another file. After settling, both tickets must be delivered, only the failing one with a null image, and pendingCount() must be zero. The main-window tests should confirm that zooming and printing survive the swap without showing more than before.